The update version check can be held up or overwhelmed by a bad server. It collects the whole answer in memory with no size limit, and a compressed answer can unpack to far more than was sent. The timeout only catches a server that goes silent, so one that trickles its answer slowly can keep a check going indefinitely. An exception thrown while handling an answer, such as an allocation failure, can escape into the GLib main loop and end the program. Every check should finish within the configured timeout, oversized answers should end the check with outcome 2, and failures should end only the check.

Today `CheckVersion` hands the message to `soup_session_send_and_read_async`, and `onPageArrived` gets the complete body as one `GBytes`. It clears `pending_`, deletes the request, and then calls `pageReceived` or `returnError`. Nothing limits how large that body gets, and nothing catches an exception thrown on the way to `Finished`. The only time limit is `soup_session_set_timeout`, which the header describes as seconds of silence. As I read it, that limit probably restarts whenever bytes arrive, so a server that sends a little at a time keeps the check alive.

To bound memory I have to see the answer as it arrives. So I switch to `soup_session_send_async` and read the resulting stream in 64 KiB chunks with `g_input_stream_read_bytes_async`. If the headers announce a Content-Length above the limit, the check ends before any body is read. Otherwise each chunk is checked twice. One check is against the unpacked total. The other is against the bytes that came over the wire, which I get from the message metrics, and that needs `SOUP_MESSAGE_COLLECT_METRICS` set. A gzip answer can stay small on the wire while unpacking huge, and the reverse case needs catching as well. Both cases end with `G_IO_ERROR_MESSAGE_TOO_LARGE`. For time, I keep the session timeout but also add a deadline of my own with `g_timeout_add_seconds`, started with the check. When it fires, the check ends with `G_IO_ERROR_TIMED_OUT` however busy the connection is.

With several asynchronous steps, ownership of the request gets harder. A request can be cancelled while a read is outstanding, or between steps when nothing is outstanding. A `busy` flag records which case applies. `cancelPendingRequest` deletes an idle request itself. A busy request is left for its callback to delete once `owner` is null. Cancelling also removes the deadline source and calls `soup_session_abort`. Closing a half-read stream would otherwise read the rest of the answer first, which defeats the point. When the body ends with a zero-size chunk, I have to copy the status and move out the text before calling `cancelPendingRequest`. At that moment the request is not busy, so cancelling deletes it.

I want every callback to go through one wrapper, `runStep`. It clears `busy`, deletes orphans, and catches anything the step throws. After a catch the client may already be gone, or the check may already have ended and a new one begun, for example from inside `Finished`. So I keep a `weak_ptr` to `alive_`, the check's number, and a `running_` flag that `returnError` clears. Only if the same check still runs does it end with `G_IO_ERROR_FAILED`. That call sits in its own try block, since the handler could throw again. `onDeadline` gets the same guard.

The bad-address path goes through the idle source as before, now also via `runStep`. The request is marked busy so a cancel does not delete it under the pending idle callback. The deadline starts before the address is even checked, so cancelling has to remove it on every path. An empty URL returns through `returnError` before any request exists, and `running_` is cleared there.

The header needs the new members, the declarations for the step functions, a byte limit of 1 MiB, and a comment saying every check now ends within the timeout. The tests should cover an XML reporter that throws `std::bad_alloc`, which must give outcome 2 with the `G_IO_ERROR_FAILED` message and leave the client working for a later check. They should also cover hostile answers: a gzip bomb, an announced oversize length, and a slow trickle. Each should end with its own message, and peak memory should stay near the accepted limit.